The update checker takes whatever is stored in the two server entries of the AppImageUpdate settings group and builds its URLs from it. A plain http address, a stray path or query, or a value that is not a URL at all all end up in requests. The key names, server1 and server2, also do not say which entry is the primary server and which is the mirror. Rename them to updateServer and updateMirror. Accept only https addresses with a host, keep just the scheme, host and port, and fall back to the built-in default with a warning otherwise.

Right now the constructor loops over updateServer1Key and updateServer2Key. It reads each setting with the matching built-in default as fallback, chops trailing slashes, and appends the fixed "/updates/linux/<channel>/" path. Nothing checks the value. An http address, a value carrying its own path or query, or a bare hostname all get concatenated into baseUrls. The "1" and "2" naming repeats in the default constants, so the code does not say which entry is the primary server and which is the mirror.

I want one helper, serverOrigin, that takes the settings, a key and a fallback. An empty value returns the fallback quietly, since that is the normal case. Otherwise I parse it with QUrl in StrictMode and require a valid URL, the https scheme and a non-empty host. If any of those fail, it logs a qWarning that names the key and the fallback, then uses the fallback. If they pass, I build a fresh QUrl from only the scheme, host and port and return its string form. Rebuilding the URL beats patching the old slash-chopping loop, because the path and query are dropped rather than handled case by case. The constructor then calls the helper twice, once for the server and once for the mirror. I am renaming the keys to updateServerKey/updateMirrorKey and the defaults to defaultUpdateServer/defaultUpdateMirror at the same time.

A few edge cases matter. A missing port gives url.port() as -1, which should leave the rebuilt origin without a port, while an explicit 8443 must survive. A value like "https:///x" has an empty host and must be rejected. "updates.example.org" has no https scheme, so it fails as well. The fixture, the mirror test's init, the update-check helper and the timer test all write the old key names and need the new ones.

For tests, serverSettings should be data-driven and compare the first base URL. Cases: an origin with a port, a URL whose path and query are stripped, plain http, an empty host, and a bare hostname, with the last three expecting the default server path. Those fallback rows should expect the warning through QTest::ignoreMessage, matching "updateServer" by regular expression. The existing defaults test should check both renamed constants and that each starts with "https://".